Each step's outcome for an item of the shop (the record, the button, each carrier file, the chart) is carried as a free-form string such as "added", "kept" or "unreadable". A misspelled word compiles and silently falls out of the summary or out of the "did anything change" check, and the list of words that count as changes is kept separately from the list that documents them. The outcomes should be a fixed, compiler-checked set. The runner's summary should still show the same words as today.

Today Item::result is a std::string. Changed() decides whether anything happened by searching a local table of six words ("added" through "cleared") for each item's result. Every caller writes its outcome as a literal: AddCarrierService tells "unreadable" and "unchanged" for a failed or satisfied lookup, the removal code uses "kept", "removed" and "refused", and verification uses "ok", "missing" and "differs". Nothing ties these literals to the comment in the header that lists the allowed words. A typo would report oddly, or would make Changed() miss a real change.

I will make the result an enum class Result in the header, with the documenting comment moved onto it. I will order it so the six changes come first, Added through Cleared. Changed() then becomes a comparison, result <= Result::Cleared, and its separate word table goes away. That ordering is a constraint for anyone who later inserts a value, so the header comment has to keep the grouping clear. The summary still needs text, so a Word(Result) function indexes a static table in enum order. That table must list all fifteen words in the same order as the enum. The default result becomes Unchanged, where before it was an empty string.

Every place that builds an Item or compares a result has to move to the enum: this file's lookups, the removal code (where FileLook's separate carriers flag can become a check for Removed), and verification. The summary printing probably needs to go through Word(). A test should check that Word() returns the old word for every value, and that Changed() is true only for the six change results.